When a prune lets an archived file go, whether to the trash or deleted outright, the archive's import log keeps no trace of it. The next archive check then reports the file as missing and marks it, even though it was removed on purpose. The import log should be able to record that a file was let go by a prune, and when. That record has to survive being written and read back, and malformed prune times have to be refused. A later check can then tell a deliberate removal from a real loss.

Today an import log entry carries the path, digest, size, protected flag, source, import time and an optional damaged-copy path. Nothing says a file was let go on purpose. fromLine accepts lines with those keys, and append writes them. In the test file, the parsing rows cover type errors such as "protected" given as text, and the round-trip test compares every field after append and entries(). I'm giving Entry a pruned QDateTime that stays invalid while the file is kept. append writes it as a UTC ISO string only when it is valid. fromLine refuses a non-string value as "a value of another type" and an unparsable string as "a prune time that is none". That mirrors how the import time is handled, so existing lines without the key still read exactly as before.

I'm keeping a timestamp rather than a plain boolean, because it says when the prune happened and fits the shape of the existing "imported" field. The archive check can then skip a pruned entry whose file is absent. A pruned file that was put back should still be checked, so skipping depends on the file existing, not on the flag alone.

The parsing tests need three new rows. A valid pruned time is accepted. A text that is no date is refused with the new message. A number is refused as a type mismatch. In the accepted case, e.pruned.isValid() should match whether the line carries the key. The round-trip test should build its entry with a prune time, after an empty damagedCopy, and compare e.pruned to what was written.